In the grain cloud processing, every grain slot is worked through for every block, including slots whose grain is idle and that no new grain start will claim during the block. That wastes per-sample work on silent slots. Idle, unclaimed slots should be skipped, with the sound left unchanged.

Right now grainCloudRun first walks the run to hand each grain start a slot in turn, storing it in scratch.startSlot and advancing next modulo the slot count. Then it loops over every slot in s.grains and does the per-sample work for each one, copying the grain and computing lengthSamples, the window cosines and the reads, even when the grain is inactive and nothing starts in it. Those slots only produce silence. To skip them safely I need to know which slots get a start somewhere in the run. That is already decided in the first loop, so I can collect it there as a bitmask, one bit per slot. That costs almost nothing, and it avoids scanning startSlot again for each grain.

A slot may be skipped only when the grain is not active and its bit is clear. A grain that is active at the start of the block, or one that starts mid-block, still has to run. An unsigned mask works while slots is at most 32. Tests should check that the output is sample-identical with and without the skip. The cases to cover are a silent block, a block with starts that wrap the slot index, and grains still ringing from an earlier block. Some of the state for a skipped slot may also be saved back later in the loop, so that part still needs a look to be sure nothing depends on it.